Opening a machine's verification log is slow against a server catalogue. After the log is loaded, the dialog builds the list of components a check can be judged against with separate look-ups outside any transaction. Each look-up costs its own round trip. The judged components should be read together with the log, in the same read. A failure should be reported through the log's own error.

Today TVerificationWorkflow::Load reads the records and intervals, then returns. TVerificationLogDialog::Set_Machine then calls Standard_Types, for each standard Component_Types, and for each component Component_Type_Expression_Types. From those it keeps the pairs where TCapability::Is_Length_Dependent or TVerificationJudgement::Is_Probing holds. These calls run outside Load's read. Outside a transaction each name look-up first checks whether the catalogue changed, which costs a round trip on a server. I will move the collection into the workflow as Read_Judged_Components and call it inside Load's existing read, next to the intervals. I will store the result in d_components and expose it as Judged_Components. The dialog then only calls Load, reports d_log->Error(), and passes the stored list to Set_Components. The capability.h include moves from the dialog to the workflow.

Edge cases: validity chains through the loop. Once a look-up fails, the remaining standards yield no names. A failure leaves d_machine, d_intervals and d_components untouched, because Load only assigns after both reads succeed. The ordering with 10360 E0 first still depends on what Standard_Types and Component_Types return, and that needs a look. The benchmark now opens the log REPEATS times, with a few records each, so the cost of opening shows. A test should check that the judged components match what the dialog built before, and that a read failure reaches Error().